A program run with "-h" as its only argument treats it as the name of a script and reports that it cannot read it. "-h" should show the same help text as "--help", since many users type the short form first. A real file named "-h" should still be read.

Right now, in run, when read_script fails, argc is 2 and errno is ENOENT, only the exact strings "--help" and "--version" are taken as options. Any other single argument falls through to report_error(path). So "-h" is reported as a missing script, even though it almost always means a request for help. The fix is narrow: in the same branch, let "-h" match alongside "--help" and return print_lines(facts, RUN_HELP, USAGE, HELP). The long if becomes a braced block so it stays readable. The comment also needs to mention the short form.

Doing it here, after the read attempt, keeps the existing rule that a real file with that name wins. It also keeps the rule that "-h" is only the option when it is the lone argument. I am not adding a "-v" for version, because the request doesn't ask for one. Tests should check three things: a lone "-h" with no such file sets RUN_HELP and prints the same lines as "--help", an existing file named "-h" is still read as a script, and "-h" together with another argument is still not taken as the help option.